zemorecv and zemoquery can hang against an instrument that answers every read at once with an empty message, over VXI-11 (a device_read that ends with END and no data) or over HiSLIP (empty DataEnd messages). Each read succeeds with 0 bytes, so the tool reads again at full speed and never stops; the -t timeout never fires. The tools should give up once no byte has come for their timeout, over however many reads. They should print the same single "zemo: zemo_read <interface>: …" line and exit with status 3 that a library timeout gives, and tests should hold them to that.

The hostile-server tests already cover a record that announces 2 GiB and trickles, silence, a peer that stops reading, and portmappers that misbehave. Each of those ends by the call's deadline. The missing case is a server that replies correctly and at once, but with nothing. A library timeout never fires against it, because every call returns. Any fix lives in the tools, which have to notice that no byte has arrived across a run of reads. What I am adding here is the test that pins this down.

The test server needs more from a call than its transaction id. On VXI-11 it must tell create_link, device_write and device_read apart by the procedure word, and for device_write it must echo back the length of the data. So I split receiveCall into receiveCallBody, which returns the whole record body, and a small wordAt helper, which reads a big-endian word by index and gives 0 past the end. receiveCall stays as a thin wrapper, so the existing tests are untouched. emptyReply answers create_link with the existing linkReply. It answers device_write with word 14 as the count taken, device_read with error 0, reason 4 (END) and no data, and anything else with plain success.

For HiSLIP I need the header builder that the HiSLIP end-to-end tests keep privately. I am moving it into a shared hislip_wire.h so both files build headers the same way. The server accepts the synchronous channel and answers Initialize. It then accepts the asynchronous channel, answers AsyncInitialize and the next async message with an 8-byte payload, and after that streams empty DataEnd messages on the sync channel. It sends them as fast as the client takes them, using MessageID 0xfffffefe for a client that has sent nothing yet and 0xffffff00 for one that has sent its first message. That way one server serves both zemorecv, which only reads, and zemoquery, which writes "X?" first.

The server must not be able to hang the test. It serves for at most emptyAnswersFor, 5 seconds, which is far past the 500 ms the tools get. A tool that never gives up then meets a closed connection and exits with status 2, and the expectation fails loudly instead of the suite stalling. Its loops poll with a 100 ms timeout so they can check the stop flag and the deadline. The destructor sets stop_, shuts down the listener so a pending accept4 returns, and joins the thread. port_ is declared before listener_ because listenAt fills it in during listener_'s initialiser. A failed receive ends serving, and on HiSLIP so does a failed send.

On the tool side, the reads in both tools probably need to go through one shared reader. It would remember when the current run of empty reads began, clear that mark on any byte, and end the process through the library's exit handler with ZEMO_TIMEOUT once the run reaches the I/O timeout. When -t is not given, the library's 5000 ms default applies. Counting empty reads instead would tie the limit to server speed, so measuring elapsed time since the last byte is the right measure. The reader should also reject a transferred count larger than the request. The runTool and expectOutcome helpers probably belong in a shared tool_runs.h, which I include.

The test runs four cases: zemorecv with "-t 500 -c 5" and zemoquery with "-t 500" and "X?", each over VXI-11 and over HiSLIP. Each case expects status 3, empty stdout, and exactly the stderr line "zemo: zemo_read <name>: no data from the instrument within 500 ms: every read returned an empty message". The name comes from the server: "vxi11/127.0.0.1:PORT/inst0" or "hislip/127.0.0.1:PORT". SCOPED_TRACE labels each case.